The file record is written out in several places: the CSV writer, the JSON Lines writer and the C interface. Today each of them lists the record's fields by hand, so a field added to the results schema has to be threaded through every one of them, and they drift apart. Records should follow the schema's field table, so that a new field reaches every output at once. Records should also carry the name of the check state next to its code. The per-channel signal_noise values should be the session's own numbers, not numbers re-read from printed text that has lost precision.

Today the checker fills a hand-written FileReport. It holds a plain error string, a bool result, an int32 state, an optional StrictVerdict and an unmeasured string. Three places build a failure record by hand, starting a fresh FileReport and copying in the path and the error: the item error in check(), the read error in judge_file, and the reader error in judge_past_budget. Three places copy session_.state into the report. For the signal_noise slot, copy_slots parses value->text with strtod through the local channel_values helper, and only when the text is non-null. That text is "%f" output joined by ", ", so each channel value is cut to six decimals and depends on a format string the checker doesn't own.

The record is becoming a RecordFields (and ChannelFields for channel evidence), generated from vocabulary.json, so the writers can walk the table instead of switching on hard-coded indices. The checker has to follow that. error, result, state, unmeasured and the strict outcome become schema fields with presence, so I read them through value() and present() and stop treating them as plain members. The optional StrictVerdict is gone from the record. The record now carries strict_failed and strict_reasons directly, so I write the verdict through set_strict. In judge_file I build the verdict locally first, append the "header: not read (...)" reason when the start could not be read, recompute failed from the reasons, and only then hand it to the report. That way the appended reason still counts toward failure.

I am not keeping three copies of the "path plus why, nothing else" record. A static FileReport::unchecked does that once, and all three failure paths use it. The EIO message and the "cannot read: " plus strerror wording stay as they are. Setting the state becomes record_state, because it now also fills state_name through state_name_of. That function probably comes from the output header, which is why that header gets included. A single helper keeps the code and its name from ever disagreeing. copy_slots now reads report.state.value(), so it depends on record_state having run first. It does on every path: judge, judge_file and judge_past_budget all call record_state before copy_slots.

For signal_noise I could keep parsing the text, but it is lossy and fragile. The session already keeps the values as doubles in its details. signal_noise_values asks v_details_session for them and copies signal_noise_count values. It returns an empty vector when the details call fails or either pointer is null. One difference needs a look: has_channels now turns true whenever the slot's state is non-zero, even if the channel list comes back empty. The old code required non-null text first. The writers should be checked for how they present an empty channel list.

Elsewhere, the LOG warning in judge_past_budget has to read unmeasured.value(). The header needs declarations for the two new private methods and an include of vector. The record header, the CSV writer and the JSON writer are moving to the table as well, and the C interface probably needs the same review.

Tests should pin down several things. An item with an error, and a file that fails to read, each yield a record with only the path and the error, with checked() false. A strict run whose header could not be read lists that reason and counts as failed. state_name is present and matches the state code. signal_noise channels equal the session's doubles exactly, beyond six decimals. A past-budget file carries unmeasured, state and state_name, and becomes an unchecked record when the reader fails.